When the kit is reopened on the same device after being away, the messageReceived signal should carry only the messages that actually arrived while the user was offline, and each one only once. Today it is not pinned down whether the answer to the recent-conversations query, which arrives after the offline messages, also reaches listeners as received messages. That would re-announce old messages or hand the offline news twice. Listeners such as notification and chat screens depend on this signal to mean "new message", so duplicates or stale messages show up as spurious notifications after every relaunch.

The recent-list test opens a peer and "me", sends "older" to A and "newer" to B, then waits only until recentConversations() lists B before A and both rows have a lastMessage. That wait can pass on the query's answer alone, without this launch ever emitting messageReceived for the two messages. Anything the first launch was never handed could plausibly come back as offline delivery on the next launch, and then the relaunch half of the test cannot tell real news from leftovers. So the first wait should instead require that messageReceived fired twice and the list order is B, A. That ties "delivered to this launch" to the list state.

On the relaunch side the test already checks the order A, B, the top message "while away" and an unread count of 2 for A. What it does not check is what listeners were handed. My suspicion is that the kit turns each conversation's last message from the query answer into a received message, or emits the offline batch and then the same message again when the query lands. The library path that emits messageReceived after reopening still needs a look to find which case applies. The behaviour I want is that offline messages are handed first and the query answer only updates the list and counts, never the signal.

For the test, I collect message texts from messageReceived into a list, and I connect before openKit, because offline messages can arrive during the open. After destroySharedInstance I clear the list and connect again to the new shared instance. The final expectation is that the list equals exactly "while away". That fails on duplicates and also on "older" or "newer" being replayed. The existing order and unread expectations stay as they are.